The helper for a sender that offers, starts its first file at the accepted offset, sends a few bytes and then goes quiet lives privately in one test file. Other transfer tests need the same sender, so it should be shared with the other test senders.

Right now `quiet_sender` and its `QuietSender` result are defined file-locally in the serve-transfer test file. It dials with `dial_transfer` and sends the offer. When the answer is an Accept, it sends a Begin for file 0 at the resume offset, and if `sent` is above zero it sends that many bytes of `body` from that offset. It returns the open channel with the answer, or no answer if the read failed or came back empty. I'm moving it into the shared test-senders header and source, next to `offer_and_stop_after_first_file`, inside `vq::transfer::testing`.

While moving it I take the keys as `const crypto::KeyPair&` to match `dial_transfer` and the other helpers, so the callers drop their `&`. The file-local version got its offset from `resume_offset(*accept, 0)`. That helper may not be reachable from the shared file. So the shared copy scans `accept->resume` for the point with idx 0 and uses its offset, with 0 as the default, and that still needs a look to confirm it matches. The existing quiet-sender tests should keep passing as they are.